When a directive line ends in CR LF, whether the CR is stripped from the directive text currently depends on a compile-time platform setting. It does not depend on how the input stream actually reads lines. A stream that keeps carriage returns on a platform that normally drops them can therefore leave a stray CR in the directive, and the reverse can also happen. Directive handling should follow the actual input, so that CR LF templates behave the same whatever their source.

Right now directiveText checks platformFile::lineEndCarriageReturnsKept, a global property of the build, to decide whether a trailing '\r' before the line feed gets trimmed. processStream receives a textInput, and that input is what knows whether it hands back lines with the CR still attached. A global flag is wrong whenever a particular input differs from the platform default, for example an in-memory or byte-mode stream. I'll give directiveText a carriageReturnKept parameter and have processStream pass in.keepsLineEndCarriageReturns(). The include of platform_file.h then goes away from this file. The trim still requires endedByLineFeed and a final '\r', so a last line with no line feed keeps its CR, and a NUL still ends the directive.

textInput probably needs keepsLineEndCarriageReturns() added, with each implementation reporting its real behavior. The file-backed one probably forwards the platform constant. Tests should feed a CR LF directive through inputs that keep and that drop CRs, and check both resolve to the same directive. They should also check that a bare trailing CR without a line feed is not trimmed.